When a file or disk name is passed on the command line, it is decoded with the locale's 8-bit codec. A name whose bytes are not valid in that encoding, or not valid UTF-8, can come through mangled. Then it no longer names the file on disk. Every command-line name should survive intact, so that the user can open exactly the file they named.

Right now PositionalArguments runs each argv entry through QString::fromLocal8Bit and then toStdWString. That ties the result to the process locale. Under a C or non-UTF-8 locale, non-ASCII names are misread. Bytes that are not valid in the codec are probably replaced, so they cannot be turned back into the original bytes. A file name is just bytes, and the rest of the disk code already decodes names with Utf8ToWide, for example for disk nodes in the completion message. So I will route arguments through Utf8ToWide from disks/path_text.h. That makes an argument decode the same way as names produced elsewhere, and should keep undecodable bytes recoverable. I still need to check that Utf8ToWide really does this for malformed input.

This fits the wider move away from direct fromStdWString and toStdWString calls toward the ToQString and FromQString helpers in the window port and file dialogs. Names then round-trip the same way everywhere. A test should pass a valid UTF-8 name like "ziel-é.dsk" and a name with invalid UTF-8 bytes. It should then confirm that the job opens the same file.